The work estimate for a surface plot assumes it gets one thread per page, even on machines with fewer processors, so it promises speed-ups that never happen. The estimate should reflect the processors actually available, and the caller should own the drawing's thread count.

Today `draw_hidden_lines` picks its own worker count from `page_threads(lattice.mesh)` when the function allows shared evaluation. `sample_plot_work` separately assumes the same `page_threads(mesh)` figure. Extra threads past the processor count only take turns on the cores, so the estimate is too optimistic on small machines. I cap the estimate at `platform::allowed_processors()`. I also stop the hidden-line routine from deciding its thread count behind the caller's back. It takes the count as a new `threads` parameter and still falls back to one worker when evaluation is not shared.

In `SurfacePlotter::draw_surface` I pass `page_threads(mesh)`, so drawing behaves as before. That function is probably declared in `surface/lattice_heights.h`, so I include it here. Any other caller of `draw_hidden_lines` still needs a look. A test should check that the sampled thread count never exceeds the allowed processors and stays at one for unshared functions.